The simulated supply used by the communication tests cannot yet reproduce three wire faults the client has to cope with. It cannot delay only every second reply to a request. It cannot end a reply with LF then CR instead of CR then LF. It cannot send a reply as a slow trickle of bare line feeds. Tests need these to check that the client stays in step with the supply when the wire misbehaves in these ways.

In handleLine the simulated client walks the knobs that match a request and sets up delay, preface, NUL offsets and stream settings. It then sends the reply or starts a stream. The stream drip always writes a single "x" on each tick, so it cannot send other bytes. I am adding three knob kinds. DelayEveryOther counts its matches in the knob's new matched field. It adds its delay only on odd counts, so the first match goes out on time and the second is late. LfCrEnds sets a flag. After the NULs are inserted, a reply that ends in CR LF gets those last two bytes swapped. The swap comes after NUL insertion, so a reply whose terminator an insertion has split or followed no longer ends in CR LF and is not swapped. A reply with no CR LF ending is left alone. DripLineFeeds puts the reply into stream mode with "\n" as the line and an interval of at least 1 ms, because 0 would flood instead.

To carry that line, startStream has to capture the bytes in the drip lambda rather than hard-code "x". An empty line keeps "x" so the existing Drip knob behaves as before. The supply side needs the matching setup methods, and the knob enum needs the new kinds.

Tests should pin down three things. The client must match a reply that comes late on alternate requests to the right request. It must treat LF CR endings without getting out of step. It must stop and close at its deadline when it receives only line feeds.